The table of cases in the bar-geometry test for the clef/key/time and notes areas spells out every field of every geometry. Most cases differ from a neighbour in one field only, so a reader must compare long initializers by eye to see what each case is about. Two cases also use different clef widths or none, which hides whether the barlines or the width cause the numbers. Each case should instead read as one stated change to one of two named bars: a bar inside a line and the song's first bar. The expected areas should still be checked.

Right now `AreasFromTheBarlinesAndTheViewsAtTheStart` builds every entry of its `cases` array from a full designated initializer: `.size`, `.hasBar`, `.firstBarOfSong`, the two barline types, `.clefKeyTimeWidth` and sometimes `.partnerClefKeyTimeArea`. The three first-bar cases repeat the same six fields and differ only in the partner rectangle. The inner-bar case and the "a partner counts in the first bar only" case differ only in the partner. The point of each case is buried in the repetition.

Two cases also differ in ways that muddy what they test. "no bar: no barlines" uses a clef width of 20 with no barline types. "barlines of no known kind take no room" leaves the clef width at its default and expects 0, 0, 4, 192. In both, more than one input differs from the inner bar, so the expected numbers don't isolate the claim in the case name.

My plan is to define two base geometries once, with a short comment. `inner` is a bar inside a line with a 1282 on the left, a 1286 on the right, clef width 11 and size 200 by 70. `first` is copied from it and changed to the song's first bar, with a 1285 and a 1280 and clef width 27. A small local lambda `with` takes a geometry by value, applies a change lambda to the copy and returns it, so each case reads as "inner, but with hasBar false". I prefer this to a builder type or a set of named helper functions. It stays local to the test, needs nothing new in the geometry type, and works for any field, including assigning both barline types at once.

Rebasing the two odd cases on `inner` changes their expected values, so I need to derive them from the inner case rather than guess. With `inner`, the area starts at 4 with width 11 and the notes run from 19 for 168, ending at 187. Clearing `hasBar`, or setting both barline types to 0, should remove the left barline's 4, putting the area at 0 with width 11. The notes then start at 15, which keeps the same 4 gap after the area as before. The right barline's room should also go away, so the notes end at 196, which is where the old no-bar case ended. That gives a width of 181. Both cases should therefore expect 0, 11, 15, 181. Since the two cases now give the same result from different causes, they pin down that an unknown barline type is treated exactly like no barline.

The first-bar cases keep their numbers: 2, 36, 44, 150 for the plain first bar and for a narrower partner, and 2, 50, 58, 136 for a wider one. "a partner counts in the first bar only" becomes `inner` plus a wide partner and must still give 4, 11, 19, 168. I'm also reordering the cases so the inner-bar variations come first and the first-bar variations follow. The loop body and the `Case` struct stay as they are, and the `size` constant is no longer needed.

The test should still check, for each case, both the clef/key/time area from `rectangleClefKeyTimeArea()` and the notes area. It should show that a partner's wider area widens only the song's first bar and never shrinks it. The rest of the test, including the earlier check on `three.clefKeyTimeWidth`, doesn't change.